Every entry point (the app's main, the screenshot tool, the test fixture) currently builds the main window and the schematic window by hand and wires them into globals. This ritual is duplicated and easy to get wrong. Creating the program's windows should be a single step that every caller shares.

Right now this screenshot tool's main constructs a TForm1 and a TForm2 on the stack, then assigns their addresses to the globals Form1 and Form2 before showing form1. The real application's main repeats the same four lines, and the test fixture repeats the same steps with unique_ptrs. The fixture also has to null the globals in TearDown, and it must do so in reverse order. Each copy must keep the pointer wiring in step with the objects' lifetimes. If a new window or a change in order is needed, three places have to change.

I'll bundle both windows into one owner, TProgramWindows, that exposes Main and Schematic and presumably handles the global wiring itself. Its header replaces the two UI includes. Here I keep the local names form1 and form2 as references into windows, so the rest of the screenshot code stays as it is. The fixture changes from holding unique_ptrs of the forms to holding a unique_ptr of the bundle plus a raw Form pointer. Tests that used Form.get() then use Form directly. The tests should still show the main window, and teardown should leave no dangling globals.